Restoring a Cursor entry from the store is too trusting about the transcript folder. Whatever sits under the temporary ".krv-restore-<id>" folder is used by path, so a link or reparse point placed there or along the target path could send files elsewhere. Files written from the payload also lose their stored last-write times. A half-finished quarantine of the same entry can leave the restore confused. The restore should only ever write into the checked folder, should keep file times, and should report reliably whether the entry ends up restored.

Today restore_cursor_entry checks the manifest paths and the payload digest. It then prepares ".krv-restore-<id>" beside the target, either by moving the staged folder or by writing from the payload. It treats a leftover folder of that name as its own only when that folder holds exactly the payload's files. After the live rows are inserted, it renames the folder into place just before COMMIT. Nothing re-checks the result after the rename. Everything below the temp folder goes by path, so a swapped component can redirect writes. Written files get the current time instead of their stored last-write time.

I want to work below the temp folder by handle. I will recognise a leftover as this entry's own when it is a real folder made only of regular files and folders, not when its contents match exactly. A crash partway through writing leaves a partial set, and the old rule would then wrongly report CursorRestoreTargetExists. The new test is structural, so a link or reparse point still counts as foreign. After the rename, I confirm that the target path still resolves to the checked folder. For a folder written from the payload, I also confirm it still holds exactly its files. If either check fails, I undo the rename and return ReparseOrLink, and that folder is removed just as after a conflict or a failed COMMIT. Before all of this, I finish any unfinished quarantine backwards with finish_unfinished_quarantine. The outcome is then decided from the live state: the entry is `restored` only when every stored row is live, else CursorRestoreTargetExists.

Tests should cover each of these. A leftover temp folder with a partial file set is removed and the restore proceeds. A symlink in that folder yields CursorRestoreTargetExists. A path component swapped after the rename yields ReparseOrLink, the rename is undone and nothing is committed. Restored files keep their stored mtimes. An interrupted quarantine followed by a restore ends as `restored`. The named failure steps keep their existing names.